A small page file can blow up to gigabytes of memory when it is read. This happens when its text inflates to millions of words, or when it includes a large page many times over. The page reader needs to stop once a page passes reasonable bounds on record count and text size, and report the page as over budget. The viewer should then refuse that page with an error message and not lay it out.

Right now THtxReader::readText loops over the whole text and keeps adding items, links, map areas, fields and text to the TPageModel. Nothing caps it, so the only limit is the input itself, and includes multiply that input. I'll add a check at the top of the loop. It sums the record collections of the page plus a counter of map areas, since areas live inside maps.back() and the other counts would miss them. It also checks p.text.size(). Once either goes over kMaxRecords or kMaxTextBytes, the check latches m_overBudget and reading stops. Checking once per token is cheap enough and catches both the many-words case and the repeated-includes case, because nested includes go through the same loop. An included file that is itself large can still overshoot by its own size before the next check. So the text bound in the test allows slack of roughly one included file.

The callers have to act on this. readHtxPage returns whether the page fit. TXPage::readAndShow clears the model when the page is over budget, shows the TooLarge message, and returns false, and loadPage then goes back to the previous page if there was a different one, and otherwise clears m_xfile. The test should cover three inputs: plain words at the record limit (the trailing text token probably tips it over), more than kMaxRecords areas, and ten includes of a 1 MiB file. Each should end with overBudget() true and item and text sizes bounded. A quarter of the words must stay under budget.